Checking whether a mailbox still exists on a server gives wrong answers. When a listing fails, for example because no connection could be made, the check often says "not listed" instead of "unknown". The mailbox is then treated as gone from the server. Only a completed listing that lacks the mailbox should count as "not there". A failed or unfinished listing should report that nothing is known.

Right now mailbox_listed runs a single mail_list_mailboxes on the name. It counts the result as answered whenever session_last_refusal() stays empty afterwards. The trouble is that a listing that never gets a connection can leave no refusal at all. Then "no matches, no refusal" comes back as 0, and callers treat the mailbox as gone. Seeing an empty refusal text is not enough to trust an empty listing. I also want a refusal that reports a cut-off listing, one containing " incomplete: ", to count as -1 explicitly. Other refusal texts that come with no match will no longer force -1. That is a deliberate shift and should get a test.

My plan is to wrap the collect-and-match step in a small lambda that returns 1, 0 or -1. If the first listing gives a definite answer, I return it. If it finds nothing, I list the INBOX under the same server prefix, taken from the name up to and including the first '}'. Every server lists its INBOX, so if that second listing does not come back with INBOX, the first listing is untrusted and I return -1. A name with no closing '}' now returns -1 straight away. Since INBOX is the thing being probed, checking INBOX itself just repeats the query. I need to confirm that same_mailbox matches INBOX case-insensitively. Tests should pin down three cases: no connection gives -1, a reachable server without the mailbox gives 0, and a cut-off listing gives -1.